During its turn the computer player keeps opening its cities for nothing. When units of a task are to be brought out of a city, it enters the city, leaves and tries to walk the departure group out, even when no unit can be moved there any more (each one already moved in that city this turn) or when the departure group cannot get out this turn at all. These empty visits pile up records and can repeat for every task that lists such units. A city should only be visited when the visit actually changes something.

Today BringUnitsOutOfCities walks the listed units city by city. For each city other than the excepted one it posts an enter-city record, moves every listed unit it finds among the defenders or the city units into the departure group (until that group holds MaxGroupUnits), posts leave-city, and then tries to move the departure group out with MoveToField. Nothing checks first whether any of this will have an effect. PostMoveCityUnit now refuses a move when MayMoveInCity says the unit was already moved in that city this turn. So a second task touching the same units opens the city, posts no moves, and leaves again. And if the departure group cannot walk out, every later call enters the same city again and gets nowhere.

I want a dry run before PostEnterCity. It counts the listed units from the current index onwards that are alive, stand in this city, sit in the defenders or the city units, and may still move there. It stops once the free room in the departure group is used up, because units beyond that room would not be moved anyway. If no unit qualifies and the departure group is empty, the visit would leave the city as it was, so I skip it. The test that decides where a unit stands is needed in both the dry run and the real loop. So I pull the defender-slot scan and the Units.IndexOf lookup into one local helper, CityListOf, instead of writing it twice. It returns -1 for a unit that is elsewhere, for instance already in the departure group, on the hire list or in another city.

The second case is a departure group that stays behind. After the walk-out I look the city up again. If its departure group still holds units, I record the city ID in a StuckDepartures set, and any later call skips that city. I could instead retry with a smaller reserve or look for another exit, but a group that could not leave once this turn will probably not leave on a second try either. Skipping it is the cheap way to stop the loop. The set has to be declared in the handler and emptied when a turn starts, much like CityMoves is probably reset. That still needs a look, because otherwise a city would stay marked as stuck for good.

Two edge cases matter. The city pointer is looked up again after the walk-out, because the city may be gone by then. A departure group that already holds units still earns one visit even when there is nothing left to add, because walking it out is the point. Separately, ExecuteGoToField has to read ComputerPointReserve, not ActionPointReserve, to match MoveIntoCity, which takes the same reserve. I need to check that the header renames it.

A test should run a computer turn in which a city's listed units have all moved there already, and check that no enter-city record follows. It should block a departure group's way out and check that the city is entered once, not on every task. It should also check that a listed unit standing in the departure group is not counted as movable.